Decoding the settings file can hang, and it can lose or misplace its output. If something other than a regular file sits at Setting.BIN, such as a named pipe, the decoder waits on the open instead of reporting "Can't find Setting file". When Setting.tmp is written, a failure part-way leaves a truncated file where the previous good copy was. If Setting.tmp is a symbolic link, the decoded bytes go to wherever the link points. The decoder should refuse a non-regular input straight away. A failed write should leave any earlier Setting.tmp as it was. A link at that name should be replaced, not written through.

Today `open_settings` opens Setting.BIN with fopen in "rb" mode and only then calls fstat to check that the descriptor is a regular file. The check itself is right, but it comes too late. Opening a fifo for reading blocks until a writer appears, so the function never reaches the test that would reject it. The output side is just as weak. `DecodedIni` calls fopen on "Setting.tmp" with "wb", which truncates the existing file at once and follows a symbolic link. A short fwrite or a failing fclose therefore leaves a damaged file where the old copy was, or changes a file somewhere else.

For the input I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and keep the fstat/S_ISREG check on that same descriptor, so the type that is checked is the type that is read. I prefer this to running stat on the name before opening, because that would leave a gap between the check and the open. O_NONBLOCK does nothing for a regular file, so I can read the descriptor directly with a small `read_all` loop. It retries on EINTR and treats a read error, or an early end of file (for example a file that shrank after the fstat), as failure rather than decoding a short buffer. The length becomes an off_t, and the existing INT32_MAX limit stays. I also fold the calloc failure into the `read_whole` condition so there is one cleanup path.

For the output I will not keep fopen, and I will not write into the existing file in place. The ini code's `rewrite_file` expects a locked, already open target that it must keep. Setting.tmp is our own product, so a fresh file written beside it and renamed over the name gives what I want. A failure leaves the earlier copy untouched, and a link at that name is replaced instead of followed. The `replace_by_rename` helper in inifile/file_replace.h should do this. I still need to confirm its exact contract, including whether it flushes before the rename and whether it removes its temporary file on failure. The byte transform `data[i] - (i & 0xFF)` does not change.

Edge cases to cover are an empty Setting.BIN, which should still produce an empty Setting.tmp, and a directory or fifo at Setting.BIN. Tests should check several things. A fifo at Setting.BIN makes the decoder return 0 promptly with the "Can't find" message. A symlink at Setting.tmp is replaced and its target is left unchanged. A failed write, for example in a folder we cannot write, leaves the earlier Setting.tmp byte for byte as it was. Decoding a known input still gives the expected bytes.